The Remote Apps client's message header protects itself from repeated inclusion with `#pragma once`, a non-standard directive. It should use portable include guards instead, so the header builds the same on every compiler and fits the project's include-guard convention.

The header holds the German user-facing error texts for the Remote Apps client, for example kReadTimeout, as constexpr u16string_view values in namespace quorvel::remoteapps::messages. Today it relies on `#pragma once` to avoid being processed twice. That works on common compilers, but it is outside the standard. It can also misbehave when the same file is reachable through different paths. Classic guards behave the same everywhere.

I am keeping the change narrow. The guard macro is built from the namespace path, QUORVEL_REMOTEAPPS_MESSAGES_H_, so it won't clash with the query client's messages header, which probably has its own guard. The #ifndef/#define sits right after the leading comment, and the matching #endif goes after the closing namespace brace with a trailing comment naming the macro. The string contents do not change. Other headers may need the same treatment, which still needs a look. There is nothing behavioural to test. Including the header twice in one translation unit should still compile cleanly.